Today the helper verifies a connecting client's whole executable before looking at who the client says it is. A client that is plainly wrong (unsigned, ad hoc, wrong identifier or wrong team) can still force the helper to read and hash a very large file. Such clients should be refused from their signature block alone, and no admission decision should change.

Right now `ClientCodeValidator` takes a resolver that maps a pid to an optional `SigningIdentity`, and `validate` runs the identifier and team checks only on what comes back. In `resolveProcess`, `checkValidity` runs first, and that hashes the executable. So every refusal on identifier or team costs a full read of the file. The fix is to let the resolver ask "would this stated identity be admitted?" before it runs validity. I'll give the resolver a second parameter, an `Admissible` predicate. `validate` will pass a predicate built from the same admission check it applies at the end, now factored into an `admits` member. I don't want a second copy of the identifier and team rules inside the resolver, because the two copies could drift apart. The final check still runs on the identity read after validity passes.

In this test file, the lambdas have to take the new argument. The `admits` helper should also pin down the invariant that matters. Its resolver reports `client` as both the stated and the verified identity, so the early answer must equal the final answer whenever there is a client. When the client is nullopt there is nothing to ask early. The test where the helper has no identity keeps asserting that the resolver is never called.